The small powers of five and ten are computed or tabulated separately in several places: a hard-coded 5^13 constant, a power-of-ten table, hand loops, and magic bounds such as 27. These copies can drift apart and their limits are not checked. The text-conversion code should take these powers from a single shared, checked source, and its results must stay exactly the same.

In BigUnsigned's multiply_power_of_five I multiply by five_to_13, a literal 1220703125u, once for every full 13 of the exponent. For the remainder I build the power with a loop of `rest *= 5` and then multiply by that. The formatting and decimal-to-extended code have their own copies of the same thing: a twenty-entry power_of_ten array, a repeated-multiply exact_power_of_ten, and widest_scale / fast_up set to 27. I want all of these to use the shared constexpr power_of_five and power_of_ten from small_powers.hpp. Here, the limb step becomes a named exponent of 13. A static_assert checks that 5^13 fits in 32 bits and 5^14 does not, so the comment that 5^13 is the largest power of 5 below 2^32 is enforced by the compiler.

The remainder exponent lies between 0 and 12. The narrowing cast to uint32_t loses nothing, and exponent 0 still multiplies by 1, as it does today. The cast is wrapped in a small helper so both multiply_add calls read the same way. Tests should pin down exact products for exponents 0, 12, 13, 14 and 26. That covers no full chunk, the largest remainder, exactly one chunk, one chunk plus a remainder, and two chunks.